When a path ends in one of the kernel's links that only the kernel can follow (/dev/stdout), the trusted-path result keeps two loose fields: a raw O_PATH descriptor and a separate "own descriptor" number. Callers must keep the two consistent and can reach into raw handles. I want that object carried as one self-contained value that knows whether it is this process's own open file and how to open itself for writing.

Today TrustedPath holds `UniqueFd object` for the target opened O_PATH, plus `int open_fd`, which is -1 unless the link is one of this process's own descriptors. OutputPlan mirrors the same pair. Callers write through `openObjectToWrite(object, file)` or through `File::borrowed(open_fd)`, so the pairing lives in every caller. I am folding both into the `KernelObject` class that the folder header now declares. Its `valid()`, `isOwnFile()`, `openToWrite()` and `ownFile()` replace the loose fields. That lets `File::borrowed` become private and reachable only from KernelObject.

In this header, `object` becomes a KernelObject, the `open_fd` member goes away, and "os/folder.h" is included to get the type. The unique_fd include probably still serves `folder`. walkFrom has to build the value through SeamAccess with the descriptor and `ownDescriptor(here)`. The test for the kernel's links should now check `object.isOwnFile()` instead of comparing `open_fd` to the descriptor number.